The prepared-pages store accepts pages with no upper bound. Its file format keeps 32-bit links between page records, so once the store grows past about 2 GiB the links wrap negative and the file can no longer be read back. A long run can reach that size without any warning. I want the store to refuse the page that would cross the limit with a clear message naming the page, and to keep every page it already has readable. I also want a test that proves this with real bytes.

For a test to set its own temporary folder today, it declares a small struct that sets TMPDIR and restores it afterwards. The large-store test does this inline. Other tests now need the same override, for example the full-temporary-folder preview test. So the override belongs in the shared support header as TempPathOverride, and this file should use it rather than keep a private copy.

The main need is the format limit. addPage computes the forward link as start + 8 + drawing size + 4 and writes it as a 32-bit value. Nothing stops that sum from passing 2 GiB. I want the check made before anything is written, so a refused page leaves the store exactly as it was. Before the first page, size_ is still zero, so start has to be taken as at least the header length. Otherwise the first page's offset is computed wrongly. The message should give the page number as count_ + 1.

I want this pinned with real data instead of a mocked size. The test builds one 256 MiB drawing and writes its own length at offset 48, the way an EMF carries it, because reading a page back probably depends on that field. It then adds the drawing up to nine times. Eight such pages already equal 2 GiB before the header and the record overhead, so the eighth has to be refused and the seventh has to succeed. The test expects exactly 7 added, a pageCount of 7, the exact error text for page 8, and a size within the limit. Because the store moves to a temporary file once it is large, about 1.75 GiB really goes to disk. That also exercises the write path, so a short write has to be followed up rather than treated as a failure of the whole count.

Finally, the test should show that the links are still true offsets. It reads page 7, which is reached through the backward link, and page 4, which is reached by walking forward. Both should come back at full size. The test needs no fixture, so it is a plain TEST.